Each block's name filter is always sized up to the next power of two. A block with just over a power-of-two count of names ends up with a filter close to twice the size it needs, and that costs space in every file written. Filters should instead grow in small steps that follow the name count. Files written before this must still have their filters read and used correctly, and must not fall back to scanning names.

At present, BlockBuilder::take starts at 64 bits and doubles until the filter holds at least 16 bits per entry in block.drives. filterBits takes each bit position by masking a half of the hash with bits - 1. filterMayContain treats any filter whose bit count is not a power of two as unusable and returns true. The masking is only valid for power-of-two sizes, so the doubling is what wastes space. I will round 16 bits per name up to a multiple of 64, with 64 as the floor. For sizes that are not powers of two, filterBits will map each 32-bit half into range with (half * bits) >> 32. Using modulo would also work but costs more. Power-of-two sizes must keep the mask. Old files have only power-of-two filters, and switching them to the multiply would move every bit position and break their lookups. New blocks that land on a power of two use the mask as well, and the builder and the reader agree on that because both call filterBits.

filterMayContain then needs to accept any filter whose bit count is a nonzero multiple of 64. Every power of two from 64 upward is such a multiple, so old filters are still accepted. Filters whose size is not a multiple of 64 and empty filters still mean "scan the names". The multiply cannot overflow: a half is below 2^32, so the product fits whenever the bit count is below 2^32, and I should check that filter sizes stay within that. Tests should build blocks whose sizes give non-power-of-two filters, such as 192 bits, and confirm there are no false negatives. They should also confirm that a power-of-two filter built the old way still tests correctly, and that the new sizes are the rounded multiples.